Every program that links our logging code pays a startup page fault, whether or not it ever writes a log line. The cost comes from how the C library picks the implementation of the time call used for log time stamps. Startup should not carry that cost, and the time stamp format must stay exactly the same.

Today append_time_stamp gets the seconds from time(nullptr), converts them with localtime_r, and formats "dd-mm-yy hh:mm:ss " into the line buffer. The C library selects its implementation of time through a resolver. That resolver runs at the start of every program that imports the symbol, so even a program that never logs takes a page fault there. Reading CLOCK_REALTIME through clock_gettime returns the same wall-clock seconds in tv_sec and avoids that resolver, so I switch to it and leave a comment explaining why, so nobody changes it back.

I zero-initialise the timespec so that a failed call gives epoch seconds instead of garbage. The existing fallback that zeroes tm when localtime_r fails stays in place, so the layout is unchanged. The same effort probably covers other imports, such as dropping strcspn in path_name_of. A test should check that the stamp still matches the expected shape.